Each server instance now has its own connection-security settings: encryption mode, whether to trust the server certificate, and the host name expected in the certificate. Exporting and re-importing the database list loses them, so a list moved to another machine falls back to other settings. The XML export should carry these settings and read them back. Older XML files that lack them must still import, keeping the previous behaviour (encrypted, certificate trusted). The binary form must keep its existing byte layout, and exporting to it should say that the settings are not included. Unknown encryption words should be rejected with a clear message.

The XML writer declares five instance fields today: InstanceID, InstanceName, UserName, UserPWD and NT. Next comes the nested fdtDatabases field, and each ROW carries only those attributes. The store now keeps an Encryption, a TrustServerCertificate and a HostNameInCertificate for each instance, and the connection string is built from them. So a round trip through a file drops exactly what decides how the instance connects. The exchange format is the only way the list travels, so it has to grow.

I add the three fields to the XML METADATA after NT and before fdtDatabases. Encryption is a string.uni of WIDTH 510, TrustServerCertificate is a boolean, and HostNameInCertificate is a string.uni of WIDTH 510. This follows how the existing fields are declared. Encryption goes out as the words "optional", "mandatory" or "strict" rather than a number, which keeps the file readable and matches the rest of the document's style. The boolean uses the same TRUE/FALSE spelling as NT. The documented-shape test must pin the new header and both rows byte for byte. One row uses the helper's default security (mandatory, TRUE, empty host). The other uses Optional, untrusted, with a host name, which also checks that the host text is written as given.

Reading has two kinds of absence to handle. A file written before these fields existed does not declare them, and its instances must come back as TConnectionSecurity::Unrecorded, meaning Mandatory with the certificate trusted. That is what the store migration gives old rows, so behaviour stays the same for them. A file that declares the fields but has a row omitting them is different. There I think the row should read as a new entry's defaults, TConnectionSecurity(): Mandatory with the certificate checked. The test builds such a row by writing an instance with default security and cutting its three attributes out of the text. An Encryption word outside the three is refused with an EOrvexaError naming the row: "instance row 1: the Encryption "sometimes" is not optional, mandatory or strict." I check that the message contains this text rather than equals it, since surrounding context may be added.

The binary form I leave alone. Changing its layout would break readers that expect the first one, so the security never goes into it. I check that WriteDBListBinary gives identical bytes for the full packet and for one whose instances were reset to Unrecorded. Importing a .dat file therefore yields Unrecorded everywhere. DBListExportNote must return a non-empty note for the .dat export and an empty one for .xml, so the user learns what was left out.

Other parts have to agree. MakeInstance in the test helpers takes a security argument, and its default is probably Unrecorded, judging by the first row's expected attributes. TPacketInstance needs a Security member that takes part in equality. GetDBList entries carry their instance's security; the list tests already expect that. I also want UpdateDBListData followed by GetDBListData to return the packet unchanged, which exercises the store columns.

The new round-trip test puts four instances in a packet: default security, Optional untrusted, Strict trusted with a host, and Mandatory untrusted with a host and no databases. It stores them, checks the flat list for one entry, then exports and imports as both xml and dat. The expectation is the full packet back from XML and the Unrecorded copy back from binary, with the store reset between the two. The binary byte comparison, the missing-attribute default and the refused word come after that.